Every mineral model takes its evaluation context as two separate parameters, the P–T conditions and a console. Most models ignore one or both, so signatures are cluttered with commented-out names, and adding anything else to the context would mean editing every model and every call. I want models to receive one bundled evaluation context. The epidote tests should call the shared epidote routine through that single argument. Results, texts and ferric estimates must not change.

Right now each model entry point, such as sapphirine, staurolite, talc, chlorite or cordierite, has the shape (OxideVector&, const Conditions&, Console&). Many never read the conditions or the console and only keep them as commented-out parameter names. The ones that do need conditions simply pass them along, for example orthopyroxene and clinopyroxene forwarding to their shared routine. The console is barely used. The cost is that the context is split across two parameters, so any new piece of context would have to be threaded through every model, every shared helper and every test.

I'll bundle them into one Evaluation that holds a conditions member and the console. Models take const Evaluation&. Those that need conditions bind a local `const Conditions& conditions = evaluation.conditions;` at the top so their bodies stay as they are. Those that need nothing keep the commented-out name. I could bundle only the conditions into the struct and leave the console separate, but then the signature stays two-part and the console problem remains. One aggregate is the smaller change for callers. Because it is an aggregate, call sites can use brace initialisation. In the epidote tests that becomes shared::epidote(wt, {at, console}) or {Conditions::at(6, 823), console}. Evaluation has to hold the console by reference, which is probably why the braced temporary works with the local RecordingConsole. That is worth confirming when I define the struct.

Other callers need updating as well, such as hiding_model in the calcmineral tests and whatever dispatcher invokes the models. The existing epidote assertions (sites, order, activities, texts, ferric ratio, and the skipped estimate when Fe2O3 is given or FeO is absent) stay as they are. They should pass unchanged, which shows this is a pure signature refactor.